The archive benchmark can only be run on a whole folder, through the full set of archive jobs. That makes it slow and noisy when all I want to look at is the bzip2 stream comparison. I want a way to run just the bzip2 stream pair for a chosen number of rounds, reusing and cleaning up the same temporary work area, so I can iterate quickly on bzip2 performance.

Today main dispatches the extract modes first, then treats argv[1] as the folder. It takes threads and rounds from the following arguments and only then creates the temporary work directory with mkdtemp under the system temp path. The bzip2 comparison needs a scratch directory but no folder or thread count. So the work directory has to exist before any folder-specific parsing, and I move the mkdtemp call above it. A new mode keyed on the literal argument "--bzip2" then runs CompareBzip2Streams on that directory. Its rounds come from argv[2], defaulting to 3 like the main path. Afterwards it removes the directory and returns 0. I reorder the code rather than make a second mkdtemp in the new branch, because one creation point keeps both paths identical.

The check sits after the "--extract" prefix test, and "--bzip2" does not begin with "--extract", so the two modes can't collide. Because the mode is an exact string match, a folder literally named "--bzip2" would be caught by it, which is acceptable. If mkdtemp fails, the new mode exits with 1 just as the folder path does. The usage comment needs a line for the new form. To test it, run the new mode and confirm it exits 0 and leaves no bench directory behind in temp. Also confirm that folder mode still behaves the same as before.